Two sheets in the route monitoring detail break down when there is a lot of content. The "Передать точки другому курьеру" sheet lists every address as its own row, so with many points the destination picker and the footer buttons get pushed off screen. In the "Добавить заказ" form the comment field does not come last among the fields, and "Найти координаты" and "Положение" are out of order. A refusal such as "Заполните поле «Клиент»." sits inside the scrolled form, so the user may never see it. What is wanted: the address list scrolls while the picker and footer stay visible, the form reads in a sensible order, and the issue line is always in view just above the footer, as in the other editors.

In TransferView the constructor appends each point's address label straight to the vertical box, with two lines and end ellipsis. Nothing caps the height, so the picker row and everything after it move down with every point. AddPointView puts all of the form into a single AdwPreferencesGroup inside a vexpanding ScrolledWindow: the field rows, the lookup_ button, the placement combo row and the ScreenNotice. An AdwPreferencesGroup lists its rows first and puts other widgets after them. That is probably why the order comes out wrong. The lookup button is not a row, so it drops below the placement row, which is a row. The comment's own kind may also misplace it. On top of that, the notice scrolls away together with the content.

For the transfer sheet, the simplest fix is to wrap the address labels in their own vertical box inside a ScrolledWindow. The window should never scroll horizontally and should scroll vertically only when needed. It should propagate its natural height so a short list takes no extra space, and stop growing at a fixed maximum. I'll keep that maximum as a named constant near the top of the anonymous namespace, 200 pixels, because a bare number in the constructor says nothing. I don't want to make the whole sheet scroll. The point is that the destination and footer stay on screen.

For the add form, I could try to force the order within one group. But the group decides the order itself, so I'd be fighting the widget. Instead I'll make the scroll child a plain vertical Gtk::Box with the 20-pixel side margins the group had and a small bottom margin. It gets one preferences group for the ordinary fields, a second group for any field whose kind is longText (the comment), then the lookup button aligned to the start rather than stretched, then a third group holding only the placement combo row. The margin-top on lookup_ becomes unnecessary because the box has spacing. The grouping does not rely on addPointFields() listing the comment last. Today only longText goes to the comment group. If another long-text field is added later it will land there too, which is fine.

The ScreenNotice moves out of the scroll entirely. It gets appended to the view between the scroll and footer_, so the refusal line sits right under the form wherever the user has scrolled. This matches what the comment calls the other editors. State wiring stays the same: the placement signal still writes "position", and state_->changed still drives update.

The adw groups are raw GtkWidget pointers appended with gtk_box_append to form->gobj(). Ownership passes to the box, as it did when the single group was wrapped and managed before, so nothing leaks. The lookup_ member is now appended with form->append rather than added to a group. That's fine because it is a member owned by the view, not managed.

Tests should pin the order: the "Комментарий" label's top is above "Найти координаты", which is above "Положение". They should also check that after clicking "Добавить заказ" with an empty client, "Заполните поле «Клиент»." lies inside the window and not under any ScrolledWindow, and likewise for the time-format refusal. A screenshot of the refused state helps. For the transfer sheet, a test with many points could check that the picker and footer stay visible; that still needs a look at whether such a fixture exists.